When a folder sits where the settings file should be, Vantrel Vet's start warning says the file "cannot be read" and tells the user to check read and write permission. Permissions are not the problem, so that advice misleads. The warning should say the path is a folder and should be moved or renamed, then the program started again.

Today reportUnreadableSettings returns early unless Settings::cannotBeRead(SettingsApp) reports a problem. It then shows one fixed text for every case: the file cannot be read, the program starts with its own folder, and the user should check permission to read and write the file. A folder at the path from Settings::fileName gives that same text, but permission is not the cause. The settings layer is gaining a shared sentence for the folder case, which SaveSetting also uses when it throws. I will reuse that sentence here instead of writing a second version, so the start warning and the save error read alike. Then I add the start-specific clause about the default folder and starting again once the folder is out of the way.

I check QFileInfo(file).isDir() once and pick the text from that. Any other unreadable file keeps the existing message word for word. A test should put a directory at the settings path, run the start, and check that the single box names the path, says it is a folder, and does not mention read permission.